Unloading a folder deletes every file it put into the game, even files the game or the player changed after the load, such as edited saves or settings, and that work is lost. Files changed since the load should be kept aside in the library and reported, not deleted.

This file has its own `SameBytes`, which reads two files in 1 MiB chunks and compares them. The checks on brought files here probably rely on it. The unload side now needs the same comparison to decide whether a game file still matches the folder's copy or was changed after the load. I'll move `SameBytes` into a shared loading unit and include its header here instead of copying it. That unit also gets the changed-since-load test and the kept-aside bookkeeping. Whatever here calls `SameBytes` should behave exactly as before.

The test compares size first, then time of last change, and reads bytes only when the sizes match but the times differ. That shortcut works only if a copy keeps the source's modification time. Windows already does that, so the POSIX copy must set it too. Files the selector itself rewrites have to be excluded, or every unload would keep them. The unload plan text needs a clause for kept files.

Tests should cover:
- an untouched loaded file is still deleted on unload;
- an edited one of the same size is moved aside and named in the message;
- a size change alone counts as a change.